The Ui field MenuKeyPressed records how a form or menu was left using the bare integers 0, 1, 2 and 3. Their meaning is explained only in a header comment, so callers compare against magic numbers that are easy to misread or mix up. The field should instead carry named, type-checked values that say what happened.

Today MenuKeyPressed is an int. It is 1 when a menu key ended a form or menu, with MenuKeyText holding that key. It is 2 or 3 when a menu was left with Left or Right, and 0 otherwise. MenuRun::Run sets it, FormRun::Layout and DrawMainScreen reset it, and many dialogs test it with != 0 or == 2 || == 3. Nothing stops a caller from confusing 2 with 3 or inventing another number. I'll replace the int with a scoped enum of four cases, None, MenuKey, Left and Right, declared near the top of the namespace before Ui. I prefer a scoped enum to named int constants because the compiler then rejects every leftover comparison against a literal, which forces each use to be migrated.

The meaning must not change. The "!= 0" tests become "!= MenuExit::None". The Graphs command that clears Left or Right keeps that behaviour. FormRun::Dispatch still only promotes None to MenuKey. Every caller must be converted, including the form tests, which should now expect MenuExit::MenuKey after a menu key ends a form.